After pressing Reset, the main dialog's log box sometimes fills up again with text that was in it before the reset, such as "Write register adresses...OK". Once a reset has been served, the box should show only what the log holds from then on. Old messages must not come back.

Today the WM_APP_SHOW_LOG handler passes whatever pointer arrives in lParam straight to mainLogBox().show. That string is the worker's copy, taken before the worker posted the request. A Reset can be served in between: it shows "" in the box and empties the log. The stale request then arrives and writes the old text back into the box. The mirror does nothing wrong. It just trusts the handed text. My fix keeps the request but, when the handed text is non-empty, shows the log's current contents read under its guard. That needs a locked copy on MessageLog, currentText, and guard_ has to become mutable. Since the worker waits for the reply, nothing is appended while the request is served. An empty handed string is itself a clear, shown before the log empties, so I show "" for it directly. I considered having the worker drop requests or attach a sequence number. Reading the log at serve time is simpler and matches the real state of the log.

The test needs to cover this case. After showing the handed text, show "", clear the log, then replay the old handed copy: the box must stay "". After a later append, a handed "stale" must show the log's real text.